When the onboarding tour (or any closeable full-screen presentation) is shown over the main view, pressing Escape in the plugin window does nothing. The keyboard focus is somewhere else in the window, or the window only gains focus later, so the presenter never sees the key. Escape should close a closeable presentation whenever the editor's window has the keyboard. Also, switching views while the page is presented should not hide it; when the presentation ends, the view that was asked for should be the one that shows.

Right now the presenter has a keyPressed override that handles Escape, but it only runs when the presenter or one of its children has the keyboard focus. Nothing in present() ever takes the focus. When the window system delivers Escape to the peer, it goes to whichever component in the editor's window is focused, and that is usually not the presenter. The focus can also arrive only after the presentation has started, for example when the host shows or re-attaches the window later, or when the presentation begins before the view is on screen.

For a closeable presentation, I'll grab the keyboard focus in present(). I'll register as a Desktop FocusChangeListener so that whenever focus moves to a component inside this top-level window, I pull it back. I'll retry in parentHierarchyChanged() for the case where the presenter reaches the screen after present(). The guard requires that we are presenting, closeable and showing, and that we do not already hold focus, which keeps the calls idempotent and avoids fighting over focus in other windows. dismiss() has to remove the listener.

Separately, MainContentComponent needs a way to change what the presented page's visibility will be once it is handed back, so that a view switch during presentation is only remembered. That is setVisibilityOnReturn, which only has an effect while presenting. The test should focus the peer, check that the presenter has the keyboard, send Escape through the peer, and confirm that the tour closes and the remembered play view shows.